Three test files each define the same struct for a finished program's exit code and output, along with their own copy of the code that starts the process and waits for it. The copies have already drifted apart in timeout, output decoding and crash handling. I want a single shared helper in the test support header, so that every test that starts an external program behaves the same way.

Today the CLI export tests and the demo-program tests each start a QProcess, wait up to 120000 ms, and report -1 when the process did not exit normally. Both decode output with fromLocal8Bit, and the second one also sets a working directory. The demo export test is different. It waits up to 240000 ms, decodes output as UTF-8, and takes exitCode() without checking exitStatus(), so a crashed soffice or pdfinfo can pass as a real exit code. Each file also carries its own ProgramRun struct.

I'll move ProgramRun into the test support header, where it sits next to writeFile and haveProgram. Beside it goes one function that takes the program, its arguments, an environment defaulting to the system one, an optional working directory and a timeout. The default timeout is 240000 ms, because the soffice conversion needs the longer wait. A run that crashes or times out gives exitCode -1. The demo-program caller still removes QT_QPA_PLATFORM before passing its environment in. Besides the crash handling in the demo export test, two behaviours change for some callers. The demo export test now reads output with fromLocal8Bit rather than UTF-8, which probably matters only under a non-UTF-8 locale. The faster tests now wait up to 240000 ms instead of 120000 ms before giving up.